When a cartridge is stopped with stop() and the user is dropped back at the command prompt, there is no way to advance it one frame at a time. Users want to type "." to resume the cartridge up to its next flip and see it stop again. An empty line while stepping should do the same. Commands typed in between should still see the cartridge's globals and leave it resumable. Single-frame stepping matters for debugging a game's update logic.

After stop(), the console is in kModeStopped and lang::run_program runs each typed line in its own coroutine against the cartridge's globals. That is why "printh('n is ' .. n)" prints 1. As far as I can tell, nothing treats "." as a request to continue the suspended cartridge coroutine. I plan to recognise "." in the command path and resume the cartridge until its next flip, then return to stopped mode. I also want to remember that we are stepping, so that an empty line repeats the step. I'd rather do this than reuse a general resume command, because a full resume would not stop again at the flip. The console mode would also need restoring afterwards. Which files own the command dispatch and the flip hook still needs a look.

The subtle edge case is that stop() fires mid-frame, inside the first _update. The first "." finishes the rest of that interrupted frame, so nothing new is printed. Only the second "." runs frame 2. The test should pin this down. It should also cover that the earlier command leaves the cartridge resumable, that the empty line steps exactly one more frame, and that the mode is kModeStopped after each step even though run_one_frame is pumped several extra times. Pumping extra frames catches any runaway past the flip.